The CLI tests leave some edges unchecked. A `level --target` of -80 LUFS is far too quiet, and a valid run must still reject it as a usage error. The flat equaliser output is checked for length and RMS but not for its peak, so the ceiling could be breached unnoticed. The eq preset listing is checked only for nine levels per preset, not for the right values. A refused plot overwrite is not checked either. These limits need pinning down.

Today the usage-error table in UsageErrorsExitWithOne rejects a `level` target of `1LUFS` but has no case for a target that is far too quiet. I am adding `-80LUFS` beside it so both ends of the accepted target range are held to exit code 1. In OutputChannelsFollowTheInput, the flat-eq round trip compares only frame count and the RMS ratio, within 1%. A flat equaliser that kept the RMS but let a few samples overshoot through a limiter or ceiling slip would still pass. So I am also asserting `tk::peak(flat) <= tk::peak(in) * 1.0012`. That factor is about 0.01 dB of headroom, and it allows for codec rounding through flac without letting a real overshoot pass. I am comparing against the input's own peak, not an absolute ceiling, because the input level comes from the test's synthesised file.

In the eq tests, PresetsAndPicture only counts nine levels per preset. It should compare each preset's levels, as doubles, against `model[i].levels`, so a wrong value fails too, not just a wrong count. After the picture is written at 800x400, a second `eq --plot` to the same path without `-y` should exit with 2 and leave the picture at 800x400. That pins the rule against overwriting an existing file. The comment gets shorter to match.